The LV2 test rig always instantiates a plug-in with the same fixed host: a URID map, an options list holding only the maximum block length as a 4-byte atom:Int, and the bounded-block-length feature. Tests cannot check how a plug-in behaves when a host offers less, offers more, or offers options in another width or type. Nor can they see what a plug-in writes to a host log. We want tests to choose what the host offers at instantiation, including a log whose messages can be read back afterwards. Existing tests that build the rig the plain way must keep working unchanged.

Today the constructor fills fixed member arrays. `options[2]` holds one maxBlockLength entry that points at `maxBlock` (an int32_t) plus a terminator. `features[3]` holds urid:map, options:options and boundedBlockLength, and that list goes straight to `lilv_plugin_instantiate`. Nothing can be switched off or added. The options data is always 4 bytes, so I cannot test a plug-in against a host that sends an 8-byte Long or no options at all, and no log feature exists to catch warnings.

I'll describe the host's offer with a small struct: flags for each feature, plus a vector of options given as key, type, size and value. The old constructor delegates with a default offer that reproduces today's host exactly, so current tests stay as they are. I'll also give the struct a `featureUris()` helper, so tests can assert on what was offered. Every pointer handed to the plug-in has to stay valid while the instance lives, so the option values get their own member storage. They go into 8-byte buffers, one per option. When size is 4 I copy a narrowed int32_t, so the bytes match what a real host lays out in memory rather than the low half of an int64 on an arbitrary-endian machine. I cap the copy at 8 bytes so a bogus size can't overrun the buffer. The vectors are filled completely before any pointer into them is taken, which keeps reallocation from invalidating `options.data()`. The options array still needs its null terminator.

For the log I need static printf/vprintf callbacks that format into a string and push it onto a message list, which a `logged()` accessor exposes. I need to watch that `va_list` is handled properly when measuring and then formatting. Tests should pin down several things: the default offer gives the same features as before, a plug-in that requires a missing feature fails `ready()`, an 8-byte option gets through intact, and log output lands in `logged()`.